Exporting a large alignment is slower and more memory-hungry than it needs to be. Before any row is read, the writer fills its whole rows×columns character buffer with zeros, even though every row is overwritten straight away by the store's characters. The buffer should be allocated without that pass and still be freed completely once extraction finishes, with output unchanged.

Today `m_cells` is a vector, and `BeginWrite` calls `resize` to rows×columns. That value-initializes, so every byte is written to zero and its page is touched before `GetCharacters` fills the row with the same bytes again. On a big alignment this is a pass over the whole matrix that buys nothing. `Extract` then needs both `clear` and `shrink_to_fit` to give the memory back. I want a plain owned array instead: `std::unique_ptr<char[]>` allocated with `new char[]` leaves the bytes uninitialized, and a single `reset()` in `Extract` frees it. `reserve` would not help, because writing past `size()` is not allowed. I will get each row pointer from `get()` plus the row offset.

The declaration of the member has to change to match. Any other use of `m_cells` that relies on `size()` or on vector semantics needs checking, because the array only gives `[]` and `get()`. The risk is that cells are no longer zero, so this only works if `GetCharacters` writes all `m_columns` bytes of each row, padding with '-'. I still need to confirm that. When `IsStopped` ends the loop early, later rows stay unset, but `BeginWrite` returns false there, so they are probably never read. A zero-sized matrix still allocates correctly. A test should compare output before and after on ragged rows and on cells holding 0.